A GML grid file can declare a GridEnvelope of almost any size, e.g. low "-2000000000 0" and high "2000000000 1". The reader should refuse a grid that wide up front and name the file, instead of trying to work with a cell count it can't hold. This needs a test.

The test file for the grid reader is where I pin this down. Right now the envelope checks accept any pair of whole numbers, as long as high is not below low. So a span of about four billion columns goes through. The reader then computes cell counts from it, and those can overflow. The reader gets a new rule: refuse any grid whose columns() or rows() is above INT_MAX. With both factors capped, the cell count stays within 64 bits. The failure message reads "gml:GridEnvelope spans more than … columns or rows".

In FaultsAreRefusedNamingTheFile I add a "grid too wide" row. It sets low to "-2000000000 0" and high to "2000000000 1". Each bound fits in an int, so the case gets past the whole-number check. The difference is what goes over INT_MAX. The row matches only the fragment "spans more than", so the test does not tie itself to how the limit is printed. Through the shared fixture, the test also confirms that the file is named in the error. The rows dimension stays tiny in this case, so it proves only the column limit. A rows case would be a reasonable follow-up.